The app and the launch HUD each carry their own copy of the same logic for building a top-level QML window: load a type from the Quaylet module, create it with initial properties, check that the result is a window, and throw with the QML error text if it is not. The copies have already drifted, for example in how their errors are worded, and each new window type invites a third. I want one shared way to make these windows, shared by both, with the same failure behaviour (a clear exception, and never asking Qt for objects from a component that failed to load).

Today QuayletApp owns a QQmlEngine, registers the application module on it with addApplicationModule in its constructor body, and builds the preview window, popup and update dialog through a private makeWindow. That helper writes a tiny "import Quaylet" source for the type, refuses to call createWithInitialProperties if the component is not ready (Qt would crash), casts the result to QQuickWindow, deletes anything that is not a window, and throws std::logic_error with the component's error string. LaunchHUD receives a reference to that same engine and repeats the whole sequence in makePanel for LaunchPanel, passing appState as an initial property, with its own message text. Two copies of subtle crash-avoidance code is the real problem.

I considered making makeWindow public on QuayletApp and handing LaunchHUD a reference to the app, but that couples the HUD to the whole app for one service and leaves the engine exposed anyway. A small object that owns the engine, registers the module on it, and offers make(type, properties) is cleaner. I will put it next to addApplicationModule in app/QmlModule.h as QmlWindowMaker, hold it in QuayletApp as windows_, and give it to LaunchHUD instead of the QQmlEngine. Registering the module in the maker's construction also means the module is in place before any window can be requested, rather than relying on a call in QuayletApp's constructor body. makePanel then shrinks to one make call followed by the existing panel_ handling, and QuayletApp drops its QQmlComponent and stdexcept includes along with makeWindow.

Other edits follow: the QuayletApp header needs the engine_ member replaced by windows_, declared before launchHUD_ since the HUD is constructed with a reference to it; the LaunchHUD header needs its constructor signature and member changed; and any other code constructing LaunchHUD with an engine probably needs a look. The thrown message becomes one form for every type, which anything matching on the old texts would notice. Ownership stays as before: the caller receives a raw QQuickWindow and decides what holds it, as panel_.reset does.

Tests should pin down that make returns a QQuickWindow for a known type with its initial properties already applied, that an unknown or broken type throws std::logic_error carrying the QML error text and the type name, and that a type whose root is not a window throws too, with the stray object deleted rather than leaked.